At the moment, failed logins slow down everyone who uses the same name. If other people mistype or guess a member's password, the real member waits too, even when logging in correctly from a place that has never failed. A shared address such as a school is also slowed by its own typos long after someone there has logged in fine. A correct password from an address with no failures should never be delayed. Repeated failing attempts should still slow down, and each run of failures should be reported once to the server's security log.

Today the gate keeps two failure tables, one per name and one per address. backoffMs takes the larger of delayFor on each, and both use the single failuresBeforeBackoff threshold. A success only removes the name's entry. So a name that has collected failures from anywhere delays its owner, even from a clean address. The address entry also survives a success, which is unfair to shared addresses.

I'll add a third table keyed by name plus address, and let that pair carry the ordinary threshold. delayFor will take the threshold as an argument so the address table can use its own addressFailuresBeforeBackoff limit. The name's count stays, since one name tried from many addresses should still slow down. It will apply only when the requesting address has failures of its own within kForgetMs. An address with no failures gets no name delay at all. A success removes the pair and the address entries. It leaves the name entry alone, so other failing addresses keep waiting. recordResult updates all three tables and prunes each one as before.

For reporting, the server wants one note per run of failures. I'll add a callback that fires when a pair's or an address's count exactly equals its threshold (and the threshold is positive). The name table never reports. Because counts reset after kForgetMs, a later run reports again. Tests should check four things. An owner on a clean address gets zero backoff after failures elsewhere. A failing address picks up the name's delay. A success clears the address. The callback fires once at the threshold and not on later failures.